When the dump tool connects to a PostgreSQL server older than it supports, it goes ahead and fails later, partway through, with confusing errors. It should refuse at once with a clear message naming the problem, before any output is written.

Right now dump_worker opens the connection, attaches the session's cancel flag, and goes straight into either the complete-database course or the per-table path. It never looks at conn.server_version. An older server is therefore only noticed when some catalog query fails deep in the run, and by then output may already exist. I want one check right after the connection is up. It lives in a small pg_version module: it takes the server version plus a buffer for the refusal text and returns nonzero when the server is too old. Placing it before the cfg->complete branch covers both courses at once, so I don't need to repeat it inside complete_dump or the table code.

On refusal I do what the earlier failure return above does. I wipe the password from cfg, store the message with session_set_error, close the connection, and finish with SESSION_FAILED. A 160-byte buffer holds the message, and the check has to truncate its text to the size it is given. The new header and its implementation need to exist and be part of the build. Tests should pin three things: a server just under the minimum is refused with readable text, one exactly at the minimum passes, and no dump file is created when the server is refused.